When the owner process is already gone by the time the helper gets going, the helper still starts a burner, reports it, and only then stops it. A helper with no owner should start no burner and simply exit.

Right after asking for PR_SET_PDEATHSIG, the helper records `stop = getppid() != owner` to catch an owner that died before the death signal was set up. But that flag is only read inside the loop. So the helper still duplicates the news descriptor, launches a `WatchedProcess` burner, sends `Tell` with its id, and only then runs `ProcessTreeStopper` on it. For a dead owner, that is a full chip-burn start and teardown that nobody asked for.

I'll move the owner check to just before the burner is created, after the descriptor setup, and `_exit(0)` there. That way no burner is started and nothing is reported to an owner that isn't listening. Checking this late also narrows the window compared with sampling it near the prctl call. If the owner dies after the check, the death signal set earlier should still cover it. `stop` then starts out false right before the loop, and whatever sets it later stays as it is. A test should kill the owner before the helper reaches the check, then assert that the helper exits 0 without ever launching a burner.